Saves do not reliably record every room the player has entered. In particular, the map's last room (the last entry in its "Rooms:" list) can go unrecorded even after the player has walked into it. After a continue, walking back into that room then counts as a new visit. That inflates the rooms-visited figure and the session log's RoomsVisited line. Every room entered, wherever it sits in the map's list, should be in the save, so that a continued game never counts it again. The header comment should also state this guarantee.

The existing case ARoomEnteredInAnEarlierSessionIsNoNewVisit already asserts that the saved room is "Gate" and that roomsVisited is 2. It never checks which rooms the save lists as entered. It also never enters the map's final room and then continues. The bug sits in that gap. The save records entered rooms under names the test reads back as enteredRoomCount and enteredRooms. The map's last room goes missing from that list, or at least it is at risk of it. I suspect the code that walks the map's rooms to build the list stops one short, or handles the final "Rooms:" entry differently. I still need to open that code and confirm where the last entry is lost.

I want to fix this in the code that builds or writes the list, not by patching the count on continue. If the continue side treated "roomsVisited says 2" as enough, the visited count and the list of names could disagree. The session stats would still tick when the player re-enters the missing room. The save should hold exactly the names of the rooms that were entered, in order, so the continue path only has to look a name up.

For the test, I use TestMapWithRoomsSideBySide. There "Far" is to the right of "Gate" and, I believe, last in the list. The new game places the player just past the right edge at x = 40·8 − kWidth/2 + 0.5, steps three times, and checks that the room id is "Far". It then places the player just past the left edge and steps back into "Gate". After that it touches the checkpoint at (5·8, 22·8) and checks that IsCheckpoint holds. Each failing step exits with its own code (4, 5, 6), so a failure says where it broke. I keep the walk into "Far" in a shared lambda so both sessions cross the same edge the same way.

After the first child process, the test reads the save. It expects room "Gate", roomsVisited 2, an entered count of exactly 2, and the names "Gate" then "Far" in that order. I make the count an ASSERT so the index reads below it cannot run past the list. A second child continues the game, confirms it starts in "Gate", walks into "Far" again, and requires the world's roomsVisited to still be 2. Finally, the last session block of DebugLog_Safe.txt must contain ": RoomsVisited: 0\r\n". That shows the continued session logged no new visit.

Each case has to run in its own child process, because a game object can be made only once per process. I also extend the file's header comment to say that every room entered, the map's last one too, is in the save. Other callers that read enteredRooms may need a look once the writer changes. A list that now includes the final room should not break them, but I should confirm it.